When a sound fault test such as "sink removed" passes, it reports nothing about the recovery. After the sound server is mended, I want each run of the outage-and-recovery test to log how long sound took to come back and the worst wait on the UI thread. That way slow recoveries or creeping UI stalls show up before they cross the limits and fail.

Today outageAndRecovery records mendAt from loop.sinceStartMs() just before calling f.mendIt(). It then waits with QTRY_VERIFY_WITH_TIMEOUT until lines.back() is 1, within ComeBackMs, and later checks that the worst UI wait, blocked, stays under UiBudgetMs. The recovery time appears nowhere, and blocked only in the failure text of QVERIFY2. A passing run leaves no trace of how close it came to either limit.

I will take the recovery time right after the QTRY wait succeeds, as loop.sinceStartMs() minus mendAt. If I take it later, the interval would also count the time spent on the later hearing checks. Once those checks pass and just before the blocked assertion, I print one qInfo line with the fault name, the recovery time in milliseconds and the worst UI wait. Placing it there means every passing run reports both numbers. The recovery value is a qint64, so the format needs %lld and name goes through qPrintable. This adds logging only and does not change any assertion. While I am in the file I also reflow the "sink removed" lambda to match the formatting used across the other sources.